Three gaps show up after log-in through the libpurple bridge. Users have to type their server's text conference service by hand, even when their own server offers one. Messages stored on the server while the user was offline appear at the time they arrive, not the time they were sent. The library's messages, including status words such as "Offline", stay in whatever language the process started with instead of following the app's chosen language.

Wanted: the conference service is offered first among the servers, stored messages keep their original send time, and switching language is reflected in the library's texts and in statuses already shown.

NyPurpleApi runs libpurple in its own thread and sends events back to the GUI as signals keyed by account id. Its side work lives in private helpers, each constructed with a reference to the api: NyPurpleRoomLists, NyPurpleRequests and NyPurpleRoomMembers. conversationWrite carries no time, so every message looks as if it had just been sent. The only room information that reaches the GUI is accountAddChat, and that comes from a room list the user asks for. isLibraryText already accepts both the English text and its dgettext translation. However, nothing lets the app choose the language the library speaks, and the status code compares status names against a fixed list of English words.

For the conference service I add a fourth helper, NyPurpleDiscovery, built the same way as the others and started from InitPurpleApi with the shared signal handle. It reports what it finds through a new accountChatService(id, server) signal. That keeps the api class thin and follows the existing pattern instead of folding the log-in service lookup into the room-list queue. For offline messages I add a separate conversationWriteSent signal that carries a QDateTime, rather than widening conversationWrite. Widening it would force every emitter and slot to change, and the string-based NyConnect::text signatures would all have to be rewritten. The service manager needs matching connections and slots, and the service interpreter needs OnAccountChatService and OnConversationWriteSent.

useLanguage is static because it runs in the library thread, not on an instance. gettext ignores LANGUAGE while messages are in the "C" locale. So, only when LC_MESSAGES is C or POSIX or cannot be read, this thread alone switches to a C.UTF-8 messages locale through uselocale, and the rest of the process is left untouched. If newlocale fails, the duplicated base locale is freed and no locale switch is attempted. After that I set LANGUAGE and reset the text domain so gettext drops translations it has cached. Finally I re-emit the buddies of each connected account so status words already shown are translated again; accounts that are not connected are skipped. That re-emit only helps if status text is no longer matched against English names, so getBuddyStatusString moves to status primitives: available, away and unavailable say nothing extra, and other states such as "Offline" are named in the current language.

The roomUserCount comment only documented counted texts. I add that a text without a count, such as "Main hall", gives -1 and the text itself, which the implementation still needs checking against.

Tests should pin down several things. roomUserCount and roomDescription on "Lobby (3)", "Chat (2/10)" and "Main hall". isLibraryText after a language switch. An empty status string for the three common primitives. The new signal signatures must match their slot strings exactly, since a mismatch only fails at connect time. Finally, a discovered service should come first among the servers and after any found before it.